ShrinkSmoothly and CanShrinkPartsSmoothly each spell out the same check on the two images: the same depth, 24 or 32 bits, and neither empty. Both copies are four-clause conditions wrapped over two lines, and nothing keeps them in step. If one is edited and the other is not, the throwing path and the yes/no query will disagree about which images they accept. The rule should be stated once and read clearly, with behaviour unchanged.

Today ShrinkSmoothly throws EQdrError with "ShrinkSmoothly needs a smaller image of the same depth, 24 or 32 bits" when the depths differ, the depth is neither 24 nor 32, or either image is empty. CanShrinkPartsSmoothly has the same condition, written the same way, and returns false instead. The duplication is the only issue. The logic is right, but two copies of a negated compound condition are easy to let drift. That matters most for a Can… predicate, whose whole point is to tell callers in advance whether the real call will refuse.

I'll give the positive form a name in the file's anonymous namespace, next to PartTaps, as ShrinkableDepths(src, dst). It returns true when the depths match, the depth is 24 or 32, and both images have pixels. Both call sites then negate it. I prefer a small positive predicate to a helper that throws, because one caller throws and the other returns false, so only the condition itself is shared. The error message and the window checks that follow stay as they are. CanShrinkSmoothly(src, width, height) has a different signature and keeps its own logic, and I'm not touching it.

The behaviour must be exactly the same. Applying De Morgan to "Bpp differ, or Bpp not 24 and not 32, or src empty, or dst empty" gives the conjunction the helper returns, so nothing changes. Existing tests should cover this. One still worth pinning is that mismatched depths, 8 or 16 bits, and an empty src or dst all make CanShrinkPartsSmoothly return false and make ShrinkSmoothly throw.